A skewed Cheyette model with coarse dates, for example {0, 1Y, 2Y, 5Y} with skew 150, volatility 0.2% and decay 0.03, cannot be built today. Its fill refuses it because the clamp on the 2Y-to-5Y step would move the bonds' means. That refusal only matters to Monte Carlo simulation. A PDE builds the full-state model on its own time grid and needs just the analytic quantities, so it should get the model on any grid. Those quantities should be correct, and only the simulation step should still refuse such a step.

Right now the Cheyette model's construction and fill run the step checks that belong to simulation. These are the clamp-bias check and the skewed-variance limit. A set whose clamp would move the bonds' means on some interval is refused outright, and so is a diffusion_ir_cheyette built on it. This is too strict for a PDE pricer. It builds model_cheyette on its own coarse dates and only reads variances and swaption volatilities. A wide step there is harmless, because nothing is simulated across it. The check is right only at the point where a path is stepped.

I am moving the refusal out of the fill and into the simulation step. The other option is to loosen the clamp-bias threshold for some callers. That would weaken the simulation guarantee, and it would still couple model building to a Monte Carlo concern. The fill should only reject values that really are unusable, such as a NaN skew or a decay that blows up the scale. The existing tests have to follow this. Sets that used to fail construction should now build cleanly, and their refusal should come from simulation_test::step_refusal. The FailedFill case moves the skew of -100 from "breaks the fill" to "fill takes it, step refuses it" and uses a NaN skew as the new in-place breaker. The skewed-variance test that expected a fill refusal now expects the fill to pass and the step to refuse.

In the PDE swaption test file I pin down the exact scenario. The full model, with both flags false, builds on {valuation, 1Y, 2Y, 5Y} without throwing. Its variance at each date matches the running sum of (b u)^2, where u = sigma e^{kappa t} sqrt(-expm1(-2 kappa dt)/(2 kappa)) is the unscaled state's deviation over the step. The tolerance is relative 1e-12, because the model accumulates interval by interval and only roundings should differ. A swaption target expiring at 2Y into 5Y with yearly tenor and strikes 0.8, 1.0 and 1.25 gives the same values from the full and the reduced model, compared exactly. All values lie in [0, 1), and the at-the-money one is strictly positive.

The in-the-money strike is an edge case. It may have no time value left, so values reports 0.0, and I must not demand positivity there. Finally, the step refusal message has to name "clamp_bias <= max_clamp_bias" and single out step 3, 2026-01-15 to 2029-01-15. That shows the refused step is the 2Y-to-5Y one and that the earlier steps pass.